The timing tool for the stitch and some neighbouring sources no longer match the project's formatting style. In this file, the includes are not in alphabetical order. Some statements are wrapped well short of the longer column limit the rest of the code now uses. One array of step descriptions is packed several strings to a line, which makes its entries hard to scan and to line up with the progress steps. I want the file brought in line with the formatter's output so that the formatting check passes, with no change to what the tool does or prints.

The file times each stage of a stitch, prints a summary with printf, and then prints a table of progress steps. The `what` array labels each step in that table. I am changing only the layout. The include of MVCImage.h sits above LineCapture.h, which breaks alphabetical order, so it moves below it. The `saveInterpolant` lambda and the summary printf are wrapped as if for a narrower column limit, and they fit on fewer lines now. The other files changing with this one show the same pattern: wrapped lines are joined up to a wider limit, there are two spaces before trailing comments, `{ }` with a space for empty braces, and long initializer lists spread into columns. So this is one pass of the formatter across the project, and I should not hand-tune any of it.

I keep the array's style as the formatter gives it, one string per line, and I don't force it back onto packed lines. One entry per line also makes it easier to check that the eight labels match the stamps that `k` walks through. That matters because the comment says step 6 has nothing left to do, so the order of the labels has to stay exact. The strings, their order, the printf format strings and the argument order must not change at all, because what the tool prints must stay the same.

No test needs to change. The existing checks on the exact progress and warning text, and the build itself, show that nothing changed in behaviour. After reformatting I should run the formatter once more to confirm the files are stable. I should also rebuild, because reordering the includes could expose a header that depended on something included before it.